The quote filter handles all input on a single thread, so quoting large text leaves the machine's other cores idle. It should use several cores while still writing output in input order and keeping every line break exactly as it is today. A line longer than one read must still come out whole.

Today runQuoteFilter drives one QuoteStream. It reads 1 MB chunks with fread into a buffer, keeps `held` bytes of an unfinished line at the front, grows the buffer when a line outgrows it, and flushes output in batches. The quoting state, including the previous line's break, lives in that one stream, so the work cannot be split up. To quote chunks apart from each other, I want each chunk to begin at the start of a line and to know the break of the line before it. So QuoteStream's constructor takes that previous ending and maps it to CR LF, CR or LF.

I cut each read at the end of its last complete line. A CR at the very end of a read has to wait, because it may be the first half of a CR LF. The leftover partial line goes into the front of the next chunk. Chunks go round a small ring with futures, and each chunk's buffer is reused and grows whenever the partial line carried into it is longer than any that slot has held before. Finished chunks are written in ring order, which keeps the output in input order. Input that ends without a final break still has to be quoted.

The test should pin down three things:
- a CR LF split exactly at the 1 MB read boundary is still one break;
- a line several reads long comes out whole;
- the tail without a break is quoted.